The drawing tests for walls and openings no longer match what the project's code formatter produces. Some lines run past the column limit, some table rows are aligned by hand, and one lambda and a trailing comment sit in places the formatter would move. As a result, anyone who formats the file gets a noisy rewrite that has nothing to do with their own change, and a formatting check would flag it. The file should be brought in line with the formatter's output. No test case, expected value or behaviour should change.

The file holds table-driven tests for the wall and opening painting. They include DrawWall cases that pair a length and scale with an expected pen, door symbols for each kind and side, window glazing, and shutter leaves. Each case is a brace-initialised struct. Some rows were laid out by hand: two spaces of padding before a column, and several entries squeezed onto one line. The shutter rows for volet 1 and 2 on side 0 put three long strings on a single line, which runs well past the column limit. The lambda passed to std::find_if in OpeningFrame is wrapped as a block with its body on its own line. The comment after the second plan.Select call sits right after the statement, not lined up with the comment on the EXPECT_EQ line just above.

None of this is a bug, but it means the file is not stable under the formatter. The next person who formats it gets a pile of unrelated whitespace changes mixed into their own. The Bloma source is being tidied at the same time. Its one-line Pixel helper is being wrapped, and DeleteSelection is being folded into a shared helper. So this is a good moment to settle the tests as well.

I mean to take exactly what the formatter emits rather than hand-tune the layout or wrap the tables in formatter-off markers. Markers would keep the neat columns, but they fence off code that is likely to keep growing as cases are added. Once a new row breaks the hand alignment, nobody is bound to restore it. Accepting the tool's output keeps the file idempotent under formatting, and that is the whole point.

The formatter's choices need a careful read, because a few look odd. When a nested initialiser does not fit, it breaks every element of the outer brace onto its own line. That is why rows like the kSortePorteDroite and kSortePorteDouble cases, and the first shutter case, end up with the sort or volet value and the side on separate lines. Shorter rows such as {3, 1, {...}} and {7, 1, {}} stay on one line, so the table looks uneven. That is acceptable. The extra padding in the DrawWall cases and the window centred list collapses or shifts to the formatter's own alignment. The trailing comment after Select(2, selCorner) moves out to line up with the comment on the line above. The OpeningFrame lambda becomes a one-line body on a continuation line. The long list of strings inside a shutter row is split across lines between elements, never inside a literal. That matters, because every expected string such as "DrawRectangleI #FF000000/1 -1200,-50 1200x30" has to stay byte-for-byte the same.

Nothing else in the file should move: not the case order, the values, the struct fields, or the slicing in the glazing lambda (frame.begin() + 5 to + 11). I will read the result with whitespace differences ignored, to confirm the only token-level change is none at all.

No new test is needed. The existing DrawWall and DrawOpening tests should pass exactly as before, since only layout changes. The check that matters is that running the formatter again over the file leaves it untouched. The same goes for the Bloma source, where I should still confirm that DeleteSelected behaves like the three blocks it replaces: the bounds check, the Yes prompt, clearing the selection, repainting, the undo entry and SelectionChanged.